Tracker mode does not sound like the trackers it imitates, because the modulation effects follow the as-defined rules. On songs with Amiga periods, vibrato bends the pitch the wrong way first. Its depth is coarsened to steps of four. Tremolo does nothing on a row's first tick. Arpeggio always cycles 0, 1, 2 from tick 0, while trackers count the ticks left in the row, so the order depends on the speed. Tracker mode should reproduce these behaviours, and as-defined mode should use the plain sine shape for vibrato and tremolo.

Today `VibratoStep` takes only the channel. It scales `WaveMagnitude` of the selected waveform by `vibratoDepth`, shifts right by 5 and clears the low two bits. It then sets `periodDelta` to minus the depth when `vibratoPosition` is non-negative. `TremoloStep` works the same way with a shift of 6, clamps the delta so the volume stays within 0 to 64, and advances the phase in the same call. `Arpeggio` picks its note from `engine.tick % 3`. None of the three can tell tracker mode from as-defined mode, so tracker playback inherits the as-defined rules.

Every step therefore needs the engine, and I branch on `engine.mode == PlayMode::Tracker`. In tracker mode the magnitude comes from the selected waveform and the depth keeps its full resolution. As-defined mode uses `SineMagnitude` and keeps the `& ~3` mask. For the sign, Amiga periods sound at period + periodDelta and linear ones at period − periodDelta. A tracker therefore flips `periodDelta` when the song does not use linear frequencies, which I check with `UsesLinearFrequencies`. I considered flipping the sign wherever the period is applied, but that would change as-defined playback too. Keeping the flip inside the vibrato code limits it to tracker mode.

Tremolo needs an offset on tick 0 in tracker mode, but the phase must not move then, just as vibrato's phase does not. So I split the offset calculation into its own `TremoloOffset`, and `TremoloStep` becomes that plus the phase advance. A new row-start hook calls only the offset, which means `TremoloOffset` has to be declared where that code can reach it. For arpeggio, a new `TrackerArpeggioPhase` uses (speed − tick) mod 3 and corrects a negative remainder. Tick 0 then gives speed mod 3: at speed 6 the order is 0, 2, 1, 0, 2, 1. Other parts go with this change. Every caller of `VibratoStep` and `TremoloStep` in the later-tick code now passes the engine. Row start no longer keeps the final tremolo offset in tracker mode, and gain ramping gets its own handling. All of that lives outside this file.

Tests should check four things. Vibrato in tracker mode on an Amiga-period song starts toward a lower pitch, the same as a linear-frequency song. Tracker depth is not rounded down to a multiple of four. Tremolo on tick 0 in tracker mode applies the offset at the current phase without moving it. The arpeggio sequence at speed 6 matches the order above, and a speed not divisible by 3 checks the wrap of the remainder. An as-defined case should confirm the sine shape regardless of waveform and the masked depth.